The fuzz harnesses do not match the project's formatting style. Long boolean and string-concatenation expressions wrap where the formatter would not put them, so a format check flags these files. Reflow them to the formatter's output with no change in behaviour, so the check passes.

In check_percent_coding, the `unreserved` test is split after the digit range, and `c == '-'` starts the continuation line. The configured line limit has room for `c == '-'` on the first line. The formatter therefore fills that line and wraps before `c == '.'`. Nothing else in the expression moves. It keeps the same operands in the same order, and the `require` check, the `%` and `i + 2` bound, and the decode step after it stay as they are.

The range and signature harnesses have the same kind of wrapping problem, in the `written` header string and the `altered` signature string, so I reformat them too. The one safe way to do this is to run the formatter itself and not re-wrap by hand, because hand-wrapping would just drift again. No test needs to change. What matters is that the format check passes on these files and that the fuzzers still build and run as before.